When the host changes a setting in the online game-settings dialog, the joining side applies it and its control handler sends the value back. The host then treats that echo as a new change, so settings bounce or get overwritten. Each setting should mirror cleanly and come back exactly once.

Right now the handlers Option2_Click and Text1_Change send Opt2 or LimS whenever their control changes, and Option1_Click sends Optn whenever its control changes while connected. A received setting is applied by setting that same control, which fires the handler and sends the value back. When the guest's echo reaches the host, the host applies it too and re-fires its own handler. This probably makes the messages ping-pong. With the time limit it is worse: typing "10" sends "1" and then "10". A late echo of "1" could reset the host's box after the user has moved on.

I'll give Form4 one EchoFilter per setting. The host records each value it sends on its own change (IsGuest == 0). It skips this while applying_peer_setting_ is set, so values it applies from the peer are not recorded. New ApplyFirstMover, ApplyGameOption and ApplyTimeLimitText public methods drop a value that matches a recorded echo. Otherwise they set the control under that flag. Matching by value rather than a simple ignore-next flag copes with several LimS in flight. The message dispatch must call these methods, which still needs wiring. A message observer on OnlineSession lets a test pin down that the host sees each setting back exactly once and that the guest's controls show the host's choices.